Today an appendix's label set at the text's size, such as "Appendix A" as a heading over its name, is glued onto the heading below it as though it were a book chapter's title. Only chapter labels set in large display type should join their names. Smaller labels should stay headings of their own.

Right now `join_chapter_labels` merges a heading block into the block after it when three things hold: `is_chapter_label` accepts the heading's text, both blocks are on the same page, and the next block reads like a name within `kChapterNameGap` of the larger of the two blocks' sizes below it. The block's size against the document's body text plays no part. Books and theses set "Chapter 3" in display type over their name. An appendix label at body size is a heading in its own right, though, and it gets swallowed today.

The fix is to require the label's size to be at least 1.2 times the body size before joining. That means `join_chapter_labels` needs `body_size` as a new parameter. The header comment should say so, and every caller has to pass it; those still need a look. I'll keep the ratio as a named constant next to `kChapterNameGap`. The existing test now passes 10 as the body size. A test should also check that a label at body size stays separate from its name.